The text formatting of a matrix (its n x n complex values written as one free-format statement in column order) sits inside the matrix file-store code. That drags free-format output and text-field helpers into it. The formatter should live in a small text unit of its own, so the store keeps only saving, loading and parsing, and other code can format matrix text without pulling in the store.

Today format_matrix_text is declared in this header and defined next to save_matrix, load_matrix and parse_matrix_text. It writes the columns in order, uses one preformatted +0.0 item for zero elements because most of a contact's self-energy is zero, and ends the statement through ListText. That is the only reason the source includes free_format_output.h and text_fields.h. I will move the formatter, unchanged, into transport/store/matrix_text.h and its source, drop those two includes here, and have this header include the new one. Then callers that reach format_matrix_text through this header keep compiling. parse_matrix_text stays here, and its comment now points to matrix_text.h for the text layout.

Other callers probably include this header already, but they still need a look. The build files must also pick up the new source. A test should pin down that formatting and then parsing gives back the same values. It should also check that the formatted text for zero and nonzero elements is the same as it was before the move.